The test support headers are scattered directly under tests/ with inconsistent names (apptesthelpers, mainframe_testaccess, testutil_files, testutil_settings). The helpers have vague or mixed names too (PumpUntil alongside raw QTest::qWaitFor, FindInFrame). We want them gathered under one support folder with a uniform naming scheme, so tests read consistently and new helpers have an obvious home.

Today this temp-files test includes "tests/apptesthelpers.h", "tests/mainframe_testaccess.h" and "tests/testutil_files.h". In TheNextStartRemovesWhatAKilledBatchLeft it waits with PumpUntil until MainFrameTestAccess::IsSettled holds and the file list model's pending count is zero, then looks up the folders tree with FindInFrame. The headers move into tests/support with a common _testutil suffix. The helpers are renamed: PumpUntil becomes WaitUntil, because the point of the call is waiting for a condition, and FindInFrame becomes FindNamed, because it finds a widget by object name and does not care that the parent is a frame. Renaming everything at once is better than keeping forwarding headers or aliases, since those would keep both naming styles alive.

This file just follows the rename: new include paths and the two helper names, with the same wait condition and the same assertions on the tree selection and the deleted leftovers. Every other test that includes the old headers needs the same edits, or the build breaks. Where a test calls QTest::qWaitFor directly, it should use WaitUntil as well. Elsewhere a call to frame->EditPropertyValue goes through MainFrameTestAccess instead. The build and the existing tests passing unchanged is the check.